A screen reader reading the drawing view gets a stale description of the picture. The words are only refreshed when the view takes keyboard focus. After a pupil runs a new program, the reader still describes the old drawing until focus leaves the view and comes back. The view should always carry the description of what it shows now, under the plain name "Rysunek". That way a blind pupil hears the current picture whenever they ask, without having to move focus. The description must match the one the "Opisz rysunek" dialog shows.

Today TViewDescription::Describe builds the text from Cache.DrawItems through DescribeScene and also stores it with View->setAccessibleDescription. The event filter calls Describe on QEvent::FocusIn. So the accessible description is a snapshot taken at the last focus-in. When the program redraws the scene, nothing updates the stored text. A reader querying QAccessible::Description gets the picture as it was when the view last gained focus. Hooking every redraw to refresh it would be wasteful, and it would still be a copy that can drift out of step.

I'd rather compute the text when it is asked for. I'll install a QAccessible factory once, guarded by a function-local static. It hands out a QAccessibleWidget subclass with role Canvas for views registered in a hash keyed by the widget. Its text() returns "Rysunek" for Name and builds the description from the cache on each call. Other kinds of text fall through to the base. Each TViewDescription constructor registers its view and cache, and removes the entry on the view's destroyed signal so the hash never holds a dead pointer. The factory returns nullptr for unregistered or non-widget objects, so other widgets are untouched. Describe becomes const and just returns the text, and the FocusIn case goes away.

Since the factory now names the view, the "pnCanvas" entry in the object-name table of accessible names probably becomes redundant, so I'll drop it. The header comment should say the description is made on request rather than on focus. One point still needs a look: Qt may cache an accessible interface already created for the widget before registration. Registration happens in the constructor, so this is probably fine.

The test should query the interface for the GL widget, check the Name is "Rysunek", and check the dialog text contains the Description. It should then set new code ("CZYŚĆ" and "NP 100"), run it, wait for the run to end, and check the same interface now describes one line. That pins down that the text follows the picture without any focus change. The menu-key test no longer waits for a focus-driven description, only for focus itself, and its name drops the focus claim.